Some authoring tools start each title set on a multiple of 16 sectors and leave a gap after the set before it. Today the chain check calls every such Start_Sector_of_VTS wrong and treats the disc as broken. A gap should be accepted and kept as reserved space. Only an overlap with the set before should be a fault.

Today ChainStarts puts each set right after the one before it: it adds up SetSectors from the video manager onward and never looks at the stored Start_Sector_of_VTS. ChainFaults then flags any title whose start differs from that packed sum. So a reserved gap gets reported as a fault, and laying out the disc probably pulls the set back to close it. To fix this, the stored start has to be the truth. ChainStarts should take it from the first title that names the set, fall back to "just after the set before" only when no title names it, and still give -1 from the first set without a record. The video manager stays at 0.

ChainFaults needs two checks in place of the one it has. First, every title of a set should agree with the first title that names that set. Second, each set should start at or after the end of the set before it, and that fault names the video manager or the title set before. Layout in Fewest_Changes mode should keep a gap that still fits and move the set only when the one before grows into its place. Compact should still close gaps. Tests should pin the exact new messages, a clean 16-aligned gap, and the grow-into-gap case. The header comments must describe gaps as reserved space.